While the program waits on a sensor or an adapter, for example during a service, a reset or an IP search, the windows still accept clicks, key presses and closes. A user can delete, reset again or close a window mid-wait. That causes double socket use or handlers running on freed windows. During a wait, only that procedure's own Cancel should act. A close that arrives during a write should end cleanly.

Today main sets up the application, parses the GUI options, builds FrmMain and ties its exitApp to quit. Nothing anywhere stops input to the other windows while a procedure is waiting. The waiting code now declares holds through an InputHold. Examples are PagesCore::Busy with its own Cancel control, and FrmIPSearchActive::run with its messagebutton_ and an onClose callback. Something still has to enforce those holds for every window. I want one application-wide event filter installed once, right after the window icon and quit-on-last-window setup and before any window exists. Per-widget disabling would miss the close box and Esc, and every dialog would have to repeat it. The test fixture installs the same filter in initTestCase so the tests behave like the program.

Closing is the other part. A close during a write has to ask whether to finish first, and the close itself is deferred until the wait ends. So main needs an object bound to FrmMain for the whole session. That is SessionEnd, built right after the exitApp connection and kept as a const local. What it does inside still needs a look in its own file. Tests should pin down these behaviours. The list window stays visible while a reset waits, even after Delete, Reset and a close-box click. Nothing is deleted and no second reset message appears. The window closes once the reset ends. Esc on the search window cancels it like the button does.